The calendar's data file, exchange exports and iCal exports are each saved by their own copy of the write-to-temp-then-replace logic, and the copies have drifted. The iCal export lacks the unbuffered guard against short writes. Every file the program writes should go through one replace routine, so all saves behave and fail the same way.

Today Save_File_Atomically opens a QSaveFile unbuffered, so a short write from a full disk or a size limit shows up in write()'s count. It then commits, and calls cancelWriting on any failure. Its own comment warns that a buffered QSaveFile only notices the short write at commit, after a cut file has already been renamed into place. Export_ICal_File still opens its QSaveFile buffered, so it carries exactly that risk. EventStore::Save keeps yet another QSaveFile copy.

Rather than patch the iCal copy alone, I'm moving the replace logic into one Replace_File in events/ReplaceFile.h. The exchange layer can't own it, because EventStore sits below exchange and needs it too. Save_File_Atomically becomes a thin wrapper, and ICalExchange calls it for export and uses Read_Exchange_File for import. Nothing else should open QSaveFile directly, and the leftover includes go. A test should pin down that a failed save leaves the existing file unchanged, and that a successful one replaces it with exactly the bytes given.